The register probe for NVL xHCI cannot exercise the fixture test's real path on its emulated controller. The USB scan skips every controller outside the known family, so a device below the emulated controller never counts. The probe needs a way to name that one controller so it is accepted too. Production behaviour must not change.

Today `bDeviceAtRootPort` walks the root hubs at the host's PCI location. It skips any hub whose vendor and device ID `KnownControllerFamily` rejects. The emulated controller the probe drives is another maker's part, so the fixture test's tree check always fails there. Relaxing the family filter in general would let a neighbouring controller's devices count in production. Instead I will keep a single accepted ID in `CUsbScan`, packed as device ID << 16 | vendor ID and private. It defaults to 0, meaning none. The probe sets it before any scan through a small setter, and `vResetForTest` clears it. The check then skips a hub only when its family is unknown and either nothing is named or the hub's ID differs.

Zero serves as the "none" sentinel, so it never matches a real hub. The probe needs a new fixture command that names `o.target_id` and calls `TestFixture`. A test should pin down three cases for a device below another maker's controller. Naming nothing rejects it, naming a neighbouring ID (id + 1) rejects it, and naming the exact ID accepts it. After a reset it is rejected again.